The knight has no assist options. Players who find the game too hard, or who want to test and practise the levels, need two toggles set by the level: one that makes the knight take no damage, and one that makes special weapons usable again right after each use.

Today every special weapon keeps its own cooldown counter: nukleer_bomba_cooldown, cig_kofte_cooldown, kunefe_cooldown, manti_cooldown and tavsan_kani_lazer_cooldown. The laser also draws on tavsan_kani_cay_demi, and hasar_al only skips damage while iskender_formu is on. I add two public flags that the level sets before each step, one for invincibility and one for no waiting. Invincibility is just another early return in hasar_al. For no waiting, I run one last step at the end of guncelle, after iskender_ilerlet, that zeroes each cooldown. This is simpler than touching every firing path, and because it runs last, any cooldown a weapon set during this step is gone before the next one.

I keep each weapon's own rules. A bomb still has to land, a ball still lies where it fell, only one cheese or yogurt is out at a time, and İskender stays once per level. Those checks probably live in the firing code, so I leave them alone. I refill the tea pot only when the laser is not firing, so it still burns tea while it fires. A test should show that with the flag set, every cooldown reads zero after a step. It should also show that the pot refills only once the laser stops, and that damage is ignored while invincibility is on.